The shared front-end scenarios cover polls, boxes from other threads and the like, but nothing checks the order of start-up and end that the host now owns for every front end. That order is: the session log opens when the window starts, a connection brings exactly one poll thread, and ending the window by EXIT or by the close box stops that thread and releases the device. The end must be noted in the log once, as its last line, and a second end must change nothing. This scenario should run the same on the headless window and the Qt window, so the two cannot drift apart.

The scenario header already defines a probe interface that each front end implements. Through it a scenario can run the event loop until a condition holds, reach the dialog, count answered boxes and reach the window surface. It cannot start the window, end it, or find out where the session log lives. Start-up and end now belong to the host. The Qt probe would start through the window and end by clicking ExitButton or calling close(). The headless probe would call the host's Start and End. So the interface needs three more virtual members: Start returns false when the window ended at once, End takes whether it was EXIT, and SessionPath gives the open log's path or an empty string. I prefer this to separate per-front-end tests because the point is that both follow one order.

The scenario goes like this. It starts the window and fails at once if start-up ended. It takes the session path and fails if there is none. It then runs until the dialog's ConnectionText equals text::kConnected and PollThreadsRunning is 1, allowing 20000 in RunUntil's unit. Next it ends the window and checks that no poll threads remain and that kxsim_is_open() reports the device closed. It then ends the window a second time, by the close box, which should change nothing. Finally it reads the log file and checks three things: the "link: " line with the connected text comes before the end note, the end note ("window closed by EXIT" or "window closed") is the very last text in the file, and "window closed" does not appear again after it.

There are edge cases. I read the file in text mode so that CR LF on Windows becomes "\n". That lets me match "\n" endings and compare the end note's position with the text size exactly. The second end goes through the close box even when the first was EXIT, so a doubled note would show up as "window closed" after the end. The log path has to be captured while the log is open, because it reports empty afterwards. When the log check fails, the whole log goes into the failure message, which makes it far easier to tell what went wrong.

The scenario needs <sstream> and string_table.h for text::kConnected. The Qt test passes false and checks that the window is hidden afterwards. The headless test passes true; it lets the fixture's dialog go first and points the state folder at a temporary place, restoring it afterwards. Together the two front ends cover both ways of ending.